The suite draws its windows in cut-down font faces, but nothing checks that every text the Ardmere main window shows fits them. Today a caption whose glyphs were cut away would fall back silently to another font or show as boxes. The main window and both reference tables it opens should be checked, so that a dropped glyph fails the tests.

The Ardmere window test already runs a random monkey session looking for undefined values, but no test looks at the glyphs its captions need. Other programs of the suite are getting the same check through the shared facecheck helper, with TextsOutsideCutFaces taking a list of top-level widgets and returning the texts that have characters missing from the cut faces. For Ardmere the main window alone is not enough. Command2 and Command3 open the two reference tables as separate top-level windows, and their captions count too.

So the new slot, textsInCutFaces, clicks both buttons, then passes QApplication::topLevelWidgets() to the helper rather than just window_. It first asserts that there are at least three top-level widgets. That guards against a silent pass if a button stops opening its table. Expecting an empty QStringList makes any failure list the offending texts. The slot comes first in the slot list, like in the sibling tests, and the file needs the facecheck include.